The live-agent test that forces a run to get a lower process id than its wrapper leaves the kernel's last-id knob pointing low whenever one of its assertions fails before the end. It puts the knob back only on the success path, so a failing run hands later processes ids from the old, low part of the range. The value it puts back is also read too early, so ids taken in the meantime can be handed out twice. The knob should always end up past every id already used, however the test ends, and the test should not disturb tests running beside it.

Today `ARunWithALowerPidThanItsWrapperIsCutOffByTheStop` is a plain `LiveAgents` test with a local lambda `place_next_pid_above` that writes `/proc/sys/kernel/ns_last_pid`. After starting alpha it reads the knob into `given_out`, moves the knob to `run_at` so the run lands below the wrapper, sends the message, waits for the call, and only then writes `given_out` back under an `ASSERT_TRUE`. Every `ASSERT_*` between moving the knob and that write returns from the test early, and then nothing restores the knob. Later processes on the machine then get ids just after `run_at`, from the low part of the range. Also, `given_out` is whatever the knob held at the moment it was read. Anything forked between that read and the write to `run_at` has a higher id, so writing `given_out` back could hand out ids that are still in use.

I want the restore to happen on every exit path, so I'm making it a destructor. A small `PidsGoOnFrom` struct holds the id to go on from and calls `place_next_pid_above` in `~PidsGoOnFrom`. That function moves out of the lambda to file scope so the destructor can reach it. It ignores the result there, because a destructor can't assert. I'm building the guard before the knob moves. Its value is the knob as read then plus 64, which covers a few processes that may fork before the write. A scope guard is simpler than wrapping every assert in a cleanup branch.

The restore now happens when the test ends rather than right after the call shows up. So the rest of the test probably forks from just above `run_at`, among the long-unused ids the comment counts on. The knob is system-wide and any other test can fork while it sits low, so this test has to run alone. I'm giving it its own fixture, `WrappedPids`, derived from `LiveAgents`, so the runner can filter it out and run it separately. The runner or suite configuration probably needs a change to do that, and I should check it. The top comment should say the suite runs the test alone and that ids go on however it ends.

The test should still pin down that the run's pid is below the wrapper's and that the stop cuts the run off. On top of that, after any outcome the knob should be past every id the test used.